Opening a design file whose trim is finer than its Drivers tab control holds, such as a 12.9 µs delay where the box holds whole microseconds, currently succeeds. The tab then shows 12 while the response uses 12.9. The file should be refused instead, with a reason naming the file, the key and the allowed values.

Today the reader checks each way's level, delay and offset only against its row's range. A value like 12.9 µs passes that check, so the Drivers tab shows one value while the response uses another. The reader should hold every trim at the same resolution as its control. So each numeric trim has to be checked for being held exactly at the row's step. When it isn't, the refusal should say "a whole number" for rows without decimals and "a number in steps of …" otherwise, then give the bounds and the offending value. The check should be on the value, not on its spelling, so 1.2e1, -4.10 and -0.0 are still read.

This file is the Qt-side test of opening files. I am adding a row to its refusal table. The row is a High way with delay_us 12.9 in between.pellix. It pins the exact message "between.pellix cannot be opened: ways.High.delay_us must be a whole number from 0 to 2000, not 12.9." so the user sees what the box actually accepts.